When a conversion writes its result into the other amount field, a screen reader user hears nothing about it. The focus goes elsewhere, so the new amount is never spoken. The program should announce the amount with its currency, following French agreement: singular below two ("0,50 euro", "1,00 euro") and plural otherwise ("15,24 euros", "655,96 francs"). A refused conversion should announce nothing, because its message box already speaks.

Today `Convertir_Click` runs `ConvertirMontants`, writes the formatted text into the target field and moves the focus to whatever `verdict.focus` names. A reader follows the focus, so the result field's new value goes unspoken. I want a pure core function that turns a `ResultatConversion` into the sentence to announce, so the text can be tested without Qt. The UI then hands that sentence to the reader after setting the focus.

The function returns empty when `cible` is `Zone::Aucune` or the text is empty. Otherwise it decides singular or plural from the units digits. That means the first run of digits after any sign, and singular only when it is exactly "0" or "1". This covers "0,50", "1,00" and "-1,00". Scanning for digits rather than splitting on ',' or '-' also works with a locale that uses "." and U+2212 as the minus sign. Comparing the parsed value to 2 would fail on "-3,00", which French makes plural.

The test covers both currencies, 2,00 as plural, 0,50 and 0,07 as singular, negative amounts in both locales, and two refusals: unparsable input and both fields filled.